Host::send and Host::send_batch do not take the current time, but Client::send and Client::send_batch do. Code that drives either endpoint, such as the C API, the fuzzer and the forwarder, has to call them differently. Both sends should take the same time argument so both endpoints are called the same way.

Right now Host::send takes a tag, payload and length. It checks that the state is open and the tag is valid, then calls send_datagram. Host::send_batch does the same checks and calls send_datagrams. Client::send and Client::send_batch also take now_us. So kiv_send, kiv_send_batch and the fuzz harness pass now_us on the client branch and leave it out on the host branch. I will add a trailing uint64_t now_us to both host sends and leave it unnamed in the definitions, because a host keeps no time by its sends; only open keeps its room alive. I will note that in the header comment. I prefer this to a defaulted parameter, which would let callers keep leaving the time out.

Every host caller needs an update. That means both C API branches, the fuzzer case, the forwarder's from_application (it already has now_us) and the typed-line host tool (client::monotonic_us()). Behaviour stays the same, so a test only needs to confirm that host sends still return not_ready before open and bad_tag for an invalid tag, whatever time is passed.